The day's per-course files can only be found as course codes for the Tolv ".DAT" files, and only for the grid. Other kinds of day file need the same lookup: the same date pattern, the same rule that codes run 01 to 10, and the same limit of three. They also need each file's path as well as its code. Without this, each caller repeats the filtering and the copies can drift apart.

Right now gridCourseCodes lists "W" + meetingDate + "_??.DAT" in the session's data folder and sorts the result. It takes the two characters at offset 11 of each name with midBytes, skips any code that is not two digits or falls outside 1 to 10, and stops after three. The folder, the extension and the paths it finds are all fixed inside it, and only the codes come back. I am pulling the loop out into a helper that takes a folder, a date and an extension and returns each kept code paired with its path. gridCourseCodes then just collects the codes for ".DAT". This keeps one definition of "the day's course files" and avoids a second copy of the digit and range checks.

The offset 11 still lands on the code whatever the extension is, because the extension comes after it. The helper keeps the cap of three. The helper no longer sorts and the header now says directory order. Since the cap decides which courses survive, I need to check what order listFiles actually returns before relying on that. Tests should check that non-digit and out-of-range codes are skipped, that only three entries come back, that each code matches its path, and that a non-".DAT" extension works.